A wall's look lives in two places that should be one. The settings panel and dialogs fill a `WallLook` to build the gallery index's start tag, while the user settings file carries a separate `UserSettings` with the same content under other names. The two also disagree on defaults (the gradient end colour, the starting mode) and on how the image position is held (text versus index). Keeping them in step invites drift. There should be a single description of the look that both saving and the player tag read. Separately, a stray control character typed into free text (title, description, link) makes the index unreadable XML; it should not.

Today `WallLook` holds `pureColour`, `startColour`, `endColour`, `link`, `website` and `hideLogo`/`hideShare`/`hideInfo`. It stores the position as the text "Center", "Stretch" or "Tile" and defaults to image mode with a white gradient end. The settings code has its own `UserSettings` with `pureColor`, `gradientStart`, `gradientEnd`, `logoLink`, `webSite`, `logoHidden`/`shareHidden`/`infoHidden` and an integer `position`, plus its own `operator==`. Every path from the settings file to the player tag therefore needs a field-by-field translation, including turning a position index into text. Each field that is added must be added twice.

I will make `WallLook` the one struct and take the settings side's names, types and defaults wholesale. `UserSettings` goes away, and `restoredFrom`, `restoreModeAndPosition` and `leadingLines` take a `WallLook`. A conversion function between the two structs would be smaller, but it keeps the duplication. The settings names win because that is the data that persists between runs, and `restoreModeAndPosition` already treats position as an index starting at 0. The defaults become pure colour mode, black for every colour and position 0. `operator==` moves over with the same field list. I add `operator!=` beside it so callers can test for a change without negating.

`positionKeyword` then takes an int. 0 gives "center", 2 gives the player's "titl", and anything else, 1 included, gives "stretch". An out-of-range index therefore falls back the same way an unknown text did. The settings reader already clamps negatives to 0. The dialogs that edit the book details or the hidden buttons as a group probably want to hand over `BookDetails` and `HiddenButtons` from `wall/wall_parts.h`. I add accessors that pack and unpack those. Equality compares through them, which keeps it in step with how the groups are defined.

On escaping, `xmlEscaped` handles the five entities and writes line breaks and tabs as references. Every other character passes through unchanged, including U+0001 and the like. XML 1.0 forbids those even as numeric references, so a reader rejects the whole index. The fix is to drop them. In the default branch I keep a character only when its code is at least 0x20. Tab and line breaks never reach that branch, so they still come through as references. The header comment should say that other control characters are dropped.

Besides the settings code, the tag tests need the new names, and the positions in them become 0, 1 and 2. The free-text test's expected background value changes from `0xffffff` to `0x000000`, because the gradient end default is now black. The settings panel, the dialogs and wherever the tag is built from the saved settings probably still use the old names or the removed struct. I need to check all of them. The background and logo file names are the same in both structs, so the install helpers should be unaffected.

Tests should pin the index-to-keyword mapping, including an index outside 0–2 falling back to "stretch". They should check that equality notices a change in each field, especially those inside the book and button groups. They should also check that a description containing a control character produces a start tag that `QXmlStreamReader` parses, with that character simply missing and tabs and line breaks preserved.